Several GUI test files each carry their own private copies of the same small helpers for reading and clicking lines in list widgets and the contact list: the line texts, the row of a given text, a click on a line, and a button click. The copies already differ a little between files, and a fix to one does not reach the others. The tests should share a single implementation of these helpers, and their behaviour should stay unchanged.

This test file defines lineTexts, rowOf and clickLine in an anonymous-style block, each overloaded for QListWidget and TContactList, plus clickButton, which clicks a named QPushButton found through Child. Another test file has its own lineTexts for both list kinds and a highlightedRows that collects the selected rows of a QListWidget. The bodies overlap almost word for word. clickLine for QListWidget scrolls to the item and clicks the centre of visualItemRect. For TContactList it scrolls to the model index and clicks the centre of lineRect. Both use QVERIFY2 when the text is missing. I want one shared header, list_lines.h, with a listlines namespace that holds these helpers, and I want to include it from each test.

In this file I drop the local definitions and pull in the whole namespace with a using-directive, because it calls all of the helpers. The other file keeps its own rowsOf and its int-returning clickLine overloads, which differ in signature and return value. There I only bring in highlightedRows and lineTexts by name. That way its local clickLine overloads are not shadowed or made ambiguous by the shared ones. I still need to check that the remaining QListWidget and TContactList clickLine variants in that file sit well next to the imported names. The shared QVERIFY2-based clickLine must keep working from void contexts. The existing tests are the check: they should pass unchanged, and a missing line text should still fail with that text as the message.